The selection window outline of an image plane is painted straight onto the view whenever DrawSelectionWindow is called. The view never treats it as scene content. Because of that, the outline is not drawn in step with the rest of the scene, and its points do not count toward the model extents. When the selection window's loops reach past the image's own bounds, fitting or zooming to extents can leave the outline partly clipped or out of view. The outline should be drawn as part of the scene and included in the extents.

Today both TImagePlane::Render and TImagePlane::DrawSelectionWindow build the painter lazily from ImagePlanePainterCreator(), each with its own copy of that code. DrawSelectionWindow then calls Painter->DrawSelectionWindow(*this, View) directly. The view sees only a one-off draw call. It has no object it can ask for bounds, so the outline plays no part in how the view sizes the scene. The image plane's own GetBounds covers the picture, not the stippled selection loops.

I could widen TImagePlane::GetBounds to take in the selection loops. That would mix the outline's extent into the plane's own bounds, and the plane would still be the thing drawing the outline out of band. Instead I'll add a small private IRenderable nested in TImagePlane, TSelectionOutline. It holds a reference to its owner. Its GetBounds extends an EmptyBox over every point of every loop from SelectionWindowLoops(), and its Render passes through to the painter's DrawSelectionWindow. DrawSelectionWindow then just hands that object to View.RenderObject. The plane owns it through a unique_ptr built in the constructor, so its address stays fixed for the plane's lifetime. I'll also pull the lazy painter setup into one private GetPainter that returns a raw pointer or null, so Render and the outline share it. When no creator is registered, nothing draws, as before. When there are no loops, the bounds stay EmptyBox, and I should check how callers treat an empty box when they merge extents.

The header needs the forward declaration, the GetPainter declaration and the Outline member. Tests should check that the outline's bounds cover all loop points, that an empty selection gives an empty box, and that rendering with no painter creator does nothing.